If the firmware download goes away while it still drives the serial port, for instance because the dialog is destroyed or the program shuts down mid-transfer or with the service panel's port open, the port keeps calling back into the dead download when bytes arrive. The port also holds only one ready and one error handler, so the run and the download can overwrite or clear each other's. Once a download is gone, nothing it set up should still listen on the port. Bytes that arrive later must wait, unread, for whoever reads the port next.

Today SerialPort keeps a single ReadyHandler and ErrorHandler, set through setReadyHandler and setErrorHandler. FirmwareDownload::installHandlers puts in lambdas that capture `this` and call tick() or fail(). FirmwareDownload clears them only in restorePort, by setting both to nullptr. When the download object is destroyed before it reaches restorePort, with a transfer in progress or after serviceReopen has left the port open, the handlers stay on the port with a dangling `this`. The next byte then calls tick() on freed memory. RunSequence has the same single-slot problem. Its handlersInstalled_ flag stops it clearing handlers it never installed, but once it does install them it can overwrite a download's handler, and its nullptr reset wipes whatever sits in the slot.

A nullptr reset in the FirmwareDownload destructor would fix only the dangling pointer and would still let one owner clobber the other's handler. So I am making the port hold a list of listeners. onReady and onError return a [[nodiscard]] Subscription token, and the listener stays registered until that token is dropped. FirmwareDownload keeps onReady_ and onError_ as members, so destroying the download removes its listeners with no extra code. restorePort resets them early, and RunSequence holds its own pair and loses the flag. notifyReady and notifyError then go through the subscriber lists. Because a listener may destroy the port, nothing of the port may be touched after notify returns, and the subscriber list should probably tolerate tokens being dropped during a notify; that needs a look.

Every caller of the old setters has to move to the token API. That covers NoisyPort in this test, which forwards MemoryPort's notifications. It now stores its two subscriptions as members, declared after port_ so that port_ is already bound when they are initialised. The QtSerialPort, PairHarness, PtyHost and XmodemSender tests become local `const auto` tokens that live for the test body.

The new test runs twice: once with the service panel's port opened through setServiceFlag and serviceReopen, and once after StartOrCancelDownload has reached the Transfer state. Each time it destroys the download and reopens the port if it was closed. It then has the instrument send "B:\\>\r\n", runs for 1000 ms, and expects those bytes still in waiting(). That shows no leftover listener consumed them, and it shows no crash from a dangling callback.